Strings in SWF 5 and older movies are decoded and encoded through a code page that the embedder picks, and that code page defaults to Windows-1252. Old movies that store Chinese text as GBK, and newer tools that write UTF-8 into old-version files, therefore show garbled text unless the embedder happens to configure the right charset. The same text is also decoded differently by the script engine and by the rest of the engine. Legacy script text should follow the engine's single rule, which is UTF-8 when the bytes are valid UTF-8 and GBK otherwise. The SWF 4 length, substring and char-code operations should count and convert bytes under that same rule.

Today the interpreter relies on `vm_.codePage()`, which is a `CodePage` built from `VmOptions::codePage`, with "WINDOWS-1252" as the default. Every legacy path goes through it. `decodeString` uses it for non-ASCII constant bytes. The length op 0x14 for version ≤ 5 counts the encoded byte size. The substring ops only go bytewise when the op is 0x15, the version is ≤ 5 and `isMultiByte()` is true. The ord ops (0x32/0x36 family) take the first encoded byte, plus the second for 0x36. The chr path decodes raw bytes. The result is that a movie's text reads correctly only if the host guessed the charset in advance, and the behaviour differs from the engine's other decoder.

The rest of the engine already has a decoder with the rule I want: valid UTF-8 stays UTF-8, and anything else is read as GBK. I'll keep one instance of it in `Vm::Internals`, named `legacyText`, constructed for version 5. Every legacy encode and decode then goes through `vm_.internals().legacyText`. It returns UTF-8, so the results are wrapped with `String::fromUtf8` rather than built from a u16string. The decoder can also take a string directly, which removes the span cast in the substring path. I prefer this to extending `CodePage` with a "UTF-8 or GBK" mode, because it gives one rule in one place and no per-embedder switch that can drift.

The bytewise condition for the substring op needs rethinking. Without the `isMultiByte()` gate, the only choice left is whether to always count bytes. Under the new rule the encoding may be multibyte, so for SWF 5 and older I always count in encoded bytes, and the condition becomes `op == 0x15 && version <= 5`. The non-bytewise branch still slices UTF-16 units, and op 0x35 keeps its current UTF-16 behaviour. For plain ASCII the two give the same answer, because the byte count equals the unit count.

For this to work, the decoder has to encode as well as decode. It needs a UTF-8→GBK direction for ord and length. That direction is opened lazily in the converter, and characters GBK has no mapping for produce nothing. I still need to check what encode emits for those characters and whether the ord path copes when `bytes1` comes back empty; it already falls back to 0 in that case. Beyond that, the `CodePage` option, member and accessor go away from the `Vm` header and constructor. So does the include. The old CodePages unit test goes too, since it exercised the removed class.

Tests should pin down several things. A GBK-encoded constant in a version-5 movie decodes to the right character. A valid UTF-8 constant decodes as UTF-8. Length and substring count GBK bytes for Chinese text, and a substring that cuts through a lead byte is tolerated. The 0x36 ord returns the two-byte code, for example 0xD6D0 for 中. The chr op with a two-byte value round-trips. SWF 6+ behaviour stays unchanged.